When the app is closed, the download list is lost and a half-finished file is removed. Users want an opt-in choice in the Tools menu to keep the queue, so that the list and any partial download can carry over to the next start.

Today the Tools menu in buildMenus offers DownloadOptions1 and a checkable ShutPC1, and nothing about keeping the queue. On close, a running transfer is cancelled and its worker removes the partial file, so the list and the progress are gone. I want a checkable Tools item, placed after ShutPC1, labelled "保存下载列表" and with no icon (index -1, as Progress1 uses). I create it through the existing item helper so it gets an object name, KeepQueue1, like the other actions. The form should only expose it. The form header's comment says the action is checked by whoever keeps the queue.

The saving and restoring belong in a separate piece wired up in main. It gets the form, the session, the downloads, a local state file, QSettings and the default download folder path. It probably also persists the check state through QSettings, though that still needs a look. That part also has to be built before the window shows, and torn down before the session goes. Tests should pin down that the action exists, is checkable, sits in Tools, and that its check state is what drives the keeping.